Whether a trimmed block's leftover output buffer may be kept for reuse is decided apart from the trim. Each caller first saves the task's keepOutput flag, then passes it to KeepOutput. Callers should be able to hand the pool whatever the trim returns, with no separate flag to carry and possibly get wrong.

Today TrimCompressed resets task.keepOutput to false and returns the replaced buffer, whole or not. Both callers have to read keepOutput before the trim and pass it to KeepOutput. Those callers are the stream thread in CBlockQueue::CompressHere and the pool worker in CBlockPool::Run. KeepOutput then drops buffers that were not whole. That knowledge sits in three places. Any new caller that forgets to save the flag before trimming would read it already cleared and never keep a whole buffer. I am moving the decision into TrimCompressed, which already reads and clears the flag. It now returns null for a buffer that was not whole and frees it on the spot, so whatever it returns can be kept. KeepOutput and KeepOutputLocked lose the bool. KeepOutput still ignores null, and KeepOutputLocked keeps buffers up to MaxQueued(). The comments in the header need rewording to match.

The test used to give KeepOutput a non-whole buffer and expect it to be left alone. Now it should trim a task that never had keepOutput set and check three things: TrimCompressed returns null, the task still holds its output, and a whole buffer passed to KeepOutput is still taken and handed back by TakeKeptOutput.